Several event-command source files each define their own identical private helper that reads an argument from a command's integer argument list by index. The helper returns zero when the index is past the end. These copies are duplicated boilerplate, and they can drift apart if one is ever edited. The input command file (auto key input and input enable) is one of them. I want all of these commands to read their arguments through one common helper, so the bounds behaviour is defined in a single place. The commands' behaviour must not change.

In this file, EvCmd_AutoKeyInput and EvCmd_InputEnable copy the current command's args vector. They then read flags and operands through a file-local Arg function, which returns args[index] when index is less than args.size() and zero otherwise. The same four-line function appears word for word in the scroll control, map chip change, set-variable-plus and party files. Each copy sits in an anonymous namespace, so the linker never sees a clash, but there is no single definition either.

The fix is to route every read through one shared accessor, EvCmd_Arg, with the same signature and the same fallback, and to delete the local copy here. I prefer a shared function over one copy per file because the zero-for-missing rule is part of how event commands read their arguments. It is not a detail of any one command. Having it in one place means a later change, such as a diagnostic for short argument lists, is made once. I keep the call sites as they are, just with the new name, rather than reshaping the functions.

The fallback has to be exactly the same, because the missing-argument cases matter. In EvCmd_InputEnable, the key case compares the raw argument at index 2 against AllKeysOperand, which is -1. A missing argument must still read as zero, so it selects key 0 through Ev_ReadIntOperand and does not fill every key. KindOf shifts the flags right by 28 bits, so a missing flags argument still gives kind 0. Index 0 is never read here, and I should keep that intact. The copy of args should stay, since operand reads may reach code that replaces the command list, as the variable file notes.

The shared EvCmd_Arg has to be declared in a header that all these files already include, or that I add. It must have external linkage and not be static, so the calls resolve. The other files get the same treatment: the scroll, map-chip, variable-plus and party commands drop their local copies and switch over. In the party file the helper is applied to C.args taken straight from the command reference, so it must take a const vector reference. I still need to search the rest of the project for any other local Arg copy, so that none is left behind under a clashing name.

A test should run each command with full and truncated argument lists and check that the results match what they were before. For AutoKeyInput, kinds 0, 1 and 2 set the same forced controls, keys, mouse position and wheel. For InputEnable, an explicit -1 sets every key, while a missing argument affects only key 0.